When a user saves a new customer or personnel card, it does not show up in the shared look-up lists the other screens use until the program restarts. Saved cards should appear in the shared customer and personnel look-ups once they are renewed, without reopening the company.

TDM1 opens shared look-ups such as QOdemeTip, QDepo and QCariozel once and keeps them. A card saved later is therefore not reflected in those lists. There is also no customer look-up among them yet, so I am adding QCari holding CARI_KOD, FIRMA_ADI and ACIKLAMA. I am giving TDM1 a TanimlariYenile(name) method. "CARI" reopens the customer list, "ISCIUSTA" reopens the personnel list (TPersonel), an empty name reopens both, and any other name does nothing. Renewing only the named list avoids reloading everything on every save.

Card screens probably do not hold a pointer to the data module. So I am adding a static TDM1::current() that returns the module DM1Create opened last, or nullptr. I am also adding a free TanimlariYenile(name) that forwards to it and does nothing when no module is open. The forward declaration of TDM1 sits before the free function, and DM1Create and the destructor must keep current() correct, which still needs a look. A test should insert a CARI row and an ISCIUSTA row. It should then check that renewing "STOK" leaves QCari unchanged, that "CARI" adds the customer row but leaves TPersonel's count as it was, and that "ISCIUSTA" then adds the personnel row.